The shell code looks up localized strings and menu items by bare numbers: 3200–3203 for the Music item and its reasons, 830 for the delete word, 303 plus a game id for game names, 11000 and 11001 for confirmations, 97xx for the statistics dialog. Nobody can tell what these mean without opening the resource file. Each use should carry a readable name, and the resources looked up should stay exactly the same.

In this menu file, MusicLabel builds the Music item's text from PlainString(3200) and adds a reason in parentheses. The reason is 3203 when the music folder is missing, 3202 when there are no songs, and 3201 when there is no mixer. FixPlayerMenu prefixes the current player's name with PlainString(830). These numbers are also scattered through the game chooser, the statistics and challenge dialogs, the player deletion path and the services code. Some of them are shared: 3200 is the Music word and also the chooser title's fallback, and 303 is the base for every game-name lookup. Keeping the copies in step by hand is fragile. I will put named constants in one header, shell/questions/TextIds.h, under a text_id namespace, and include it wherever strings are fetched.

I prefer names over per-file local enums. A shared header means something like kMusicItem means the same thing in the menu and in the chooser fallback, and kFirstGameMenuItem + id stays one offset used everywhere. Each constant has to equal the old literal exactly, or lookups will quietly return the wrong text. A test should check that each constant matches its number: 3200–3203, 830, 303 and the rest. It should also check that MusicLabel's fallback order and formatting are unchanged.